The command-line parser's refusal messages are only checked by exit code today, not by their wording. Each refusal should say in its own words what was wrong, with the program name as a prefix and a pointer to --help at the end. When a command line has several faults, the refusal it gets should be predictable. Users depend on these texts to fix their invocations.

The existing OptionsHelpVersionAndRefusals test asserts exit codes, for example 2 for --scenario quest. Nothing pins the text in the err field. A reworded message, or a change in which check runs first, would pass unnoticed. Some inputs hit more than one rule. "--check --record ''" is both a check without a scenario and an empty record name, and I want it to report the missing scenario. "--scenario q --check --record a" should get "--check plays nothing to record." These cases show the order of the checks, so they belong in the table.

I'll write a table-driven test rather than one test per refusal. Each row pairs an argument list with the expected reason. The loop prepends the program name and compares against "haruvel: " + reason + " (see haruvel --help)\n". The first word of the program's argument list is used as the name, so the test uses the real name. I'll stream the joined arguments into the failure message so a broken row is easy to spot. The rows should cover out-of-range --scale, a non-numeric --seed (the message states the full 64-bit range), an empty file name, the mutual exclusion of --record and --replay, --headless without --replay, --replay with --seed or --scenario, and a stray positional argument. I need to check that the parser's current wording and check order match these texts, and fix it where they don't.